Saving a table truncates the existing file and then writes the new bytes into it. If anything goes wrong part way, the user's previous file is already damaged or gone. That includes a full disk, a failed flush or close, an exception from the code producing the bytes, or the process being killed. Saving should instead leave either the old file exactly as it was or the complete new file, never a mix. No stray files should be left beside it. Paths that cannot be replaced this way, such as devices, should still be written as before.

Today the test opens a file with ZFile::OpenForWriting, which opens the existing file emptied. It writes through an std::ostream and checks that opening fails on a missing folder, a directory, a FIFO with no reader and an unpaired surrogate, and that the writes and Close report failure on /dev/full. A longer file is simply emptied and rewritten. That is the root of the problem: from the moment the open succeeds, the old contents are lost, so any later failure leaves a truncated or partial file on disk.

I want saving to write into a fresh file in the same directory, sync it, close it, and only then rename it over the target. A rename within one directory replaces the name in one step, so a reader or a crash sees the old file or the new one. I considered two alternatives. Copying the old file aside first still leaves a window where the target is half-written. Writing in place with more careful error checks cannot undo a truncation. The temporary file must sit beside the target rather than in a system temp directory, or the rename could cross file systems.

The name needs care. If it is a symbolic link, the new bytes should reach the file at its end, not replace the link. A file with a second hard name, a device such as /dev/null or /dev/full, and, on Windows, read-only, hidden or system files should be written in place, failing as they did before. When no new file may be created at all, the save should also fall back to writing in place. The temporary name must be one no file has, and a long name must be shortened without splitting a UTF-8 or UTF-16 character. After a limited number of taken names, the save should give up. If the writer throws, the exception should pass through and the temporary file should be removed.

To test failures I can't provoke on a real disk, the file code needs to go through a system interface that a test can wrap. I'll write a ZFaultySystem over RealSystem whose hook can fail CreateNew (with a chosen reason), a Write part way, Sync, Close or MoveOver, or can kill the process at any call. The Windows and POSIX back ends become implementations of that interface. The writer tests that expected truncation need rewriting around replacement, inode changes, permissions and links.

In this test file, the old open-write-close test becomes a check of NFile::SaveFile's result. A longer file is now replaced, not emptied. /dev/null is saved but holds nothing readable. /dev/full now reports failure as a whole. After all cases, the directory must hold only the names it had plus new.csv, so no temporary is left.

The fault test pins down that for every single failure the target still holds the old bytes and nothing else appears. It also checks that a refused create still saves in place. The new bytes are long enough, and written in 262144-byte blocks, that a third write can fail. The kill test records one save's calls, then kills a child before each call in turn. Before the rename the old file must be whole; from it on, the new one must be. At most the save's own temporary file may remain beside it.